The byte classification tests cannot catch a classifier that reads past the bytes it is told are readable. Each classifier reads from a buffer that runs on well beyond the stated limit, so an overread goes unnoticed even in sanitizer builds. The every-pair test also claims far more readable bytes than a block needs. Nothing confirms that the byte walk actually uses AVX2 on processors that have it, so the SSE2 path may be the one tested twice. Mismatch reports should show the classifier's result and the expected result side by side.

Today ExpectAsBytewise hands each classifier `bytes.data()` together with a `readable` value, but the vector holds more than `readable` bytes. A classifier that looks past its limit still reads valid memory and probably gets an answer that matches the bytewise one. ExpectEveryPairAsBytewise is looser still: it uses a 96-byte buffer, classifies 64 bytes and says all 96 are readable, so the classifier never runs near the edge. These tests exist to check the SSE2 and AVX2 classifiers against ClassifyBytewise, and reading exactly up to the limit is one of the riskiest things those classifiers do.

The fix is to give each classifier a buffer that ends exactly at `readable`. I will add a helper, ClassifyExactly, that copies the first `readable` bytes into a fresh vector of that size, runs the classifier on the copy and trims the result with LinesPart to `count`. Any read past the copy lands outside the allocation, and ASan flags it. I considered guard pages or a fixed pad after the bytes, but a heap copy is simple, portable, and enough once a sanitizer is present. The iterator offset needs a cast to `std::ptrdiff_t`, so `<cstddef>` has to be included. The reference call goes through the same helper. For that I need a plain function with the Classify pointer type, CallBytewise, which wraps ClassifyBytewise. That keeps the bytewise classifier under the same exact-size treatment.

For the every-pair test I will shrink the buffer to 65 bytes and pass `readable` as 65. A pair starts at `(lead * 7 + trail) % 64`, so its second byte can sit at index 64. The block is 64 bytes plus the one byte after it, which is what the bytewise classifier needs to see a pair that straddles the end. The edge cases that matter in ExpectAsBytewise are `readable == count` and `count + 1`, where the copy stops at or one past the last counted byte. Counts below 64 then leave a classifier with less than a full block of readable bytes, and it has to handle that without reading further.

For reporting, I will compare the masks directly with an `operator==` over `leads`, `particlePairs`, `usualPairs` and `crs`, instead of comparing two Describe strings. This avoids formatting two strings on every pass of the pair loop, which runs 128 by 256 times. On a mismatch, FAIL prints the classifier's result, then the wanted result, then the block, count and readable, or the pair in hex. FAIL returns from the void helper just as ASSERT_EQ did, so the first mismatch still stops the test.

Separately, the walk's own tests only exercise the AVX2 path if the walk really dispatches to it. If dispatch silently fell back to the baseline classifier, every walk test would go through SSE2 and still pass. I will add a test that checks ByteWalkUsesAvx2() equals HasAvx2(), which means including the conversion-bytes header that should declare it. I still need to check that it is exported from there.

What the tests should pin down, then, is that no classifier reads past `readable` for any count from 1 to 64, that every lead and trail pair at every offset gives the bytewise masks with only one byte of lookahead, and that the walk's dispatch follows the processor's AVX2 support.